The content writers only accept a stdio FILE*, so tests and fuzz helpers capture output through open_memstream, tmpfile or /dev/null. That relies on POSIX calls and is awkward to use. Writers should take an output stream abstraction instead, so callers can write to memory or to a file saved atomically without platform-specific stdio tricks.

The shared test helper WriteToBytes currently opens an open_memstream buffer and hands the FILE* to the writer type W. It then closes the stream, copies the bytes into a std::string and frees the buffer. open_memstream is POSIX-only. Once the writers are built on GxOutputStream instead of FILE*, the helper will not compile as it stands. The writer headers no longer include cstdio, and SetFile now takes a GxOutputStream*.

I will switch the helper to a GxMemoryOutputStream that lives on the stack. I pass &stream to W and build the string from stream.GetBytes(). The writer stays in its own scope, so it is destroyed before the bytes are read, which matches the old flush-on-close order. This also removes the fclose and free bookkeeping. I need the base/gx_output_stream.h include. Probably the cstdio and cstdlib includes are no longer needed here, but I should check that nothing else in the file uses them. Existing tests that compare byte output should pass without changes, since the bytes themselves should not change.